The main window's connect button always looks and reads the same, no matter whether the camera is connected. While a camera is connected, the button should show the disconnect picture and the "disconnect" hint, and go back to connect once it is disconnected. Users need to see what a click on it will do.

UpdateActions today sets which main buttons are visible and shows the start panel only when state.DeviceConnected is false. It never changes the Connect_Btn icon or tooltip. So after a connect, the button still shows connect.bmp and the Connect_Btn hint, which is misleading. I'll hook in right after the start panel update and pass in state.DeviceConnected. A small helper then swaps the icon through mainButtonPicture (disconnect.bmp vs connect.bmp) and sets the tooltip from lang::text using DisConnect_Btn vs Connect_Btn.

UpdateActions probably runs often, from the idle timer among other places, so I only redraw when the state actually changes. I cache the last shown state in a std::optional<bool>, which forces the first call to apply, and add the <optional> include and member to the header. If the button is missing, the call only records the new state and changes nothing else. A test should step through the found, connected and playing combinations and check the tooltip ("Connect the camera" / "Disconnect the camera") along with button visibility, placeholders and the start panel.